Several names in the settings and layout header don't say what they mean. The four kinsoku sets are called kinsokua through kinsokud, so a reader has to know the letter code to tell which characters may not begin a line and which may not end one. sr and getTruecpl are just as cryptic. Please rename these to describe their roles, so the line-breaking code and its tests can be read without a glossary. Behaviour must stay the same.

Settings holds four line-breaking character sets named kinsokua, kinsokub, kinsokuc and kinsokud. Reading their users shows what each does. The first holds 、。，．, which may hang at the line end. The second holds closing brackets, small kana and marks that may not begin a line. The third holds opening brackets that may not end a line. The fourth holds dashes and ellipses that stay together in runs. I am renaming them hangingChars, noStartChars, noEndChars and noBreakChars, with short comments saying the same thing. On Layout, sr only multiplies a length by settings.expansion, so it becomes scaled. getTruecpl(pclass) returns the line capacity for a heading class, so it becomes lineCapacity(headingClass). I could have kept the old names and added comments, but the letters would still leak into every caller and test. The contents of each set do not change.

This rename touches other code. CharClasses' constructor reads all four sets. Its flag constants should follow the new names (kHanging, kNoStart, kNoEnd, kNoBreak), and any other users of those constants need the same update. The lineCapacity definition renames its parameter, and pageSizeWarnings' local wrn can become warnings while I am there. The checker, the settings tests and the bad-input tests all need the new names. The checker's fault message should say "no-end character" instead of "kinsokuc". The existing tests should pin everything down unchanged: the 75-character size of noStartChars, the capacities per heading class, and the scaled values.